The CSV import stores each heading row's column mapping in the settings store through a raw, free-form setting name that it builds itself. No change notification is sent when it writes one. The settings store should own how these run-time-named settings are named and should announce when one changes, as it does for fixed keys. Mappings already saved under the existing stored names must still be found.

Right now settingName() builds "CsvColumns-" plus the SHA-1 of the headings joined by 0x1F. rememberedMapping and rememberMapping pass that name straight to Settings::readText and writeText. So the prefix convention lives in the CSV code, any caller can invent arbitrary names, and writes bypass the notifier. I'm replacing the raw name API with a family of settings. Settings gets Family::CsvColumns, text(family, member) and setText(family, member, text). It builds "<family>-<member>" itself and emits memberChanged. readText and writeText become private. On the CSV side I only need the member part, so settingName becomes mappingMember and returns just the hex hash.

The stored key must come out byte-for-byte the same ("CsvColumns-" plus the hash), or users lose their remembered mappings. The CSV test that plants a mismatched mapping also has to switch to setText with mappingMember, and the header comment must describe the new naming. A settings test should pin three things: a value stored under "CsvColumns-ab12" is read back trimmed through the family API, setText writes under the same composed name, and memberChanged fires once with the family and the member.